A line drawn with EraseMode "none" has each new point painted onto the existing picture. That only holds while the axes' automatic limits stay the same. When an appended point lies outside the current limits, the limits grow and every earlier point and tick should move. The window instead keeps the stale picture drawn on the old limits and adds the new marker to it, which gives a wrong plot. The window should redraw fully whenever the limits change, and keep the cheap append when they don't.

Today, FigureWindow::render_full records in drawn_points_ the point count of each EraseMode "none" line under every axes. FigureWindow::frame then takes the incremental path as long as a grown line has the same count or one more point than that record. It never checks the axes. With automatic limits, one appended point can widen XLim and YLim, and then everything already in the frame sits in the wrong place. I plan to store, next to the point counts, the limits each such line's parent axes had when it was fully drawn. I'll keep them as four doubles in a drawn_limits_ map keyed by the axes, filled once per axes and cleared together with drawn_points_. In frame, any appended line whose parent's current limits differ from the stored ones, or whose axes has no record, forces a full redraw.

I compare the tree's limits rather than the XLimMode and YLimMode settings, because auto mode does not mean the limits actually moved. A point that falls inside the current range should still be appended cheaply. Reading limits through tree().limits should give the limits as drawn, probably including the widening from axis equal, but that needs a look. The test starts with markers at 0 and 10. It appends 5, checks that the X upper limit stays 10 and that the picture changed, so the append still happens. It then appends 30 and requires the shown image to equal a fresh render_to_image of the whole window.